When an import stops on a short line in a centre CSV file, the error only says "List index out of bounds (3)". Staff cannot tell which file or line is at fault. The error should keep that text and add a second line naming the file and the line number.

Right now, a short line in materiasHorarioOfertaCentro.csv fails with only the system text, "List index out of bounds (3)". The run exits with status 2 and keeps the rows written before the failure. Nothing in the message tells where the problem is. In a file of thousands of lines, that leaves staff searching by hand. The reader knows the file name and line as it reads, but that context is probably lost by the time the error reaches the report.

I want the error to carry a place and the report to print it on a second line, after the unchanged system text. The line count starts at 1 and includes the header. The full stop rule still applies to the system text only. So for this test the expected output becomes the original message, then "materiasHorarioOfertaCentro.csv, línea 3", encoded as UTF-8 in the output. The status and the rows kept, MAT in ASIGNOMT and ASIGNOMT2, must stay the same. The other importer tests need the same update with their own file names.